Several dense-matrix access tests check only the source line number recorded with a raised error, e.g. that GetColumns(0, 7, …) fails at line 530 or SetRows(0, 10, …) at line 554. Any edit to the implementation file moves those numbers and breaks the tests, even though behaviour is unchanged, while the error's type, code, message and source go unchecked. These tests should assert the observable error the same way the neighbouring cases already do, so they stay stable under unrelated edits and still catch real regressions.

Today the DenseAccess tests use a local helper, LineOf, which runs a callable, catches ZylBasException and returns e.Line(), or -1 if nothing is raised. Three assertions depend on it. The whole-range GetColumns(0, 7) call must report line 530. SetRows(0, 10) must report line 554. In DatabaseFailures, a write made to fail through FailValueWrites(1, 70) must report line 575. These values are source positions in the implementation, so they are brittle, and they only check that some ZylBasException came from a particular place. The family, code and message are never checked.

The two range cases fit what the surrounding loop already does with ExpectFamilyError. GetColumns past the column count should raise ZylSrvMtxInvalidGetRange with code 203, kGetRange and kSource. SetRows past the row count should raise ZylSrvMtxInvalidSetRange with code 204 and kSetRange. I'll switch both to that helper, which is stricter and does not depend on line numbers. The later checks on the buffer's first value and on the unchanged matrix stay as they are.

The line-575 check in DatabaseFailures repeats the write-failure case just above it. That case already asserts ZylSrvMtxFileWriteFailure, code 208, and the full message for the same SetValues(1, 2, 1, 2, block) call. I'm probably right that seam number 70 is the failure it exercises, but I'll confirm that before dropping the re-arm and the second call. Once all three uses are gone, LineOf has no callers, so I'll delete it. I'll also grep the rest of the project in case other tests rely on Line() values that would break in the same way.